Some sites only serve their photos to a logged-in browser, and today the scanner has no way to send a browser's cookies. Users should be able to point at a browser-exported cookies.txt in two ways. One is a persistent `cookiesFile` setting kept in the user profile and set through the settings command. The other is a per-scan `--cookies FILE` override. The stored path should keep working when a scan is later started from a different folder. An empty value should clear the setting.

Right now the settings command keeps profile-backed values in `ProfileChanges`, a map from rule to int. `Assign` parses numbers, records profile ones in that map, and writes them through `rule->write` only after the settings file itself has been written successfully. `TextOf` renders a rule either as a number or as the `values.*rule.text` member. None of this has room for a profile value that is a path string. The new `ProfileFile` rules also have no `text` member pointer, so `TextOf` would dereference a null pointer-to-member if I did nothing.

I'm turning `ProfileChanges` into a struct with separate number and text maps. That keeps the existing deferred-write order: profile values still land only after everything else has passed. A variant map is the alternative, but it would make every consumer branch, and it isn't worth that. In `TextOf`, a `ProfileFile` rule reads through `readText`. In `Assign`, the value is trimmed and, if non-empty, made absolute with `std::filesystem::absolute`. I use the error_code overload so a failure doesn't throw. The path is absolute because a relative one would silently break when a scan runs from elsewhere. An empty string stays empty, which is how the setting gets cleared. Only after that does the rule's `problem` check run, and a failure there goes to `context.Fail`.

Elsewhere, `CheckOptionValues` has to skip `ProfileFile` rules, and the scan command reads `--cookies`. Tests should pin down several things. A relative path must be stored absolute. Setting an empty value must clear the setting. A path the problem check rejects must fail without writing anything. The path must not be written when the settings file write fails. Finally, showing settings must print the current cookies path.